The chat protocol has no way for anyone to moderate a room. A moderator cannot delete a line someone posted, and cannot mute, kick or otherwise act against a user. Clients cannot tell who is a moderator. An account given a one-time password cannot be forced to set a new one before it gets in. We want moderators to be told so at login and to be able to send moderation commands. A deleted line should show as deleted everywhere, in live sessions and in replayed history. A login should be able to wait for a password change on the same connection.

Right now this protocol file builds and parses everything the server and client exchange: logins, chat lines with a Stamp (id, time, history mark), history requests, pings. Nothing in it speaks of moderation. login_accepted carries only keeps_history and max_length. parse turns "message"-like types into ChatLine and knows nothing of deletion. parse_request hands back an UnknownRequest for any type it doesn't recognise. So the server and client pieces that want moderation and forced password changes have no messages to carry them. The protocol layer has to come first.

On the client-to-server side I need a "moderate" message and a "change_password" message. moderate takes a ModerationAction, which comes from the moderation_command header, and writes only the members that action kind uses. Delete sends just the line id. Every other kind sends the user. Kick and Mute also send seconds, and Kick alone sends a reason. I could put every member on every message and let the server ignore extras. I'd rather have the wire say exactly what the action means, so the server's reader can be strict. ModerateRequest::read is that reader. It returns either a ModerationAction or a refusal text, "管理命令无效". It rejects an unknown action word, a missing or non-positive id for Delete, and a non-string or empty user. It also rejects seconds that aren't a whole number of at least 1 or that go past kMaxModerationSeconds. A reason that is present but not a string is refused too, and a missing reason reads as empty after trimming.

On the server-to-client side, login_accepted gains a defaulted moderation flag, so current callers keep compiling. The member is written only when true. The client side reads it only on a success answer, and reads change_password only on a refusal. That way a confused server can't make a failed login look like a moderator login. login_must_change builds on login_response with the error status and adds change_password: true. The answer to the new password then comes back as an ordinary login answer.

Deletion touches both live sessions and history. line_deleted(id) is a broadcast that parse turns into LineDeleted. A missing or non-positive id falls back to Unknown and is never taken as id 0. The Stamp carries deleted, and public_message and private_message append deleted: true when it is set. The server will keep stored lines as Message values. So I add line_id to find a line's id, and mark_deleted to swap its content for kDeletedLine and add the deleted member if it isn't there already. That second part is what keeps mark_deleted idempotent when the same line is deleted twice. On parse, a line marked deleted has its content replaced with kDeletedLine no matter what the server sent. The client then never shows stale text.

Other files move with this. The header declares the new messages and types and adds LineDeleted to Incoming. The room server needs a moderators list, a Moderation member, and must_change on the session. The client's session needs moderation(), delete_line, change_password, and the new signals. Every visitor over Incoming probably needs a LineDeleted branch, and that still needs checking.

Tests should pin down several things. moderate and read should round-trip for each kind, with a check that members a kind doesn't use are absent. read should refuse a zero or over-limit seconds, an empty user, and a non-string reason. parse should ignore a moderation flag on a failed login and a change_password flag on a successful one. A deleted chat line should parse with the placeholder content. mark_deleted applied twice should leave a single deleted member. line_deleted with id 0 should parse as Unknown.